The serial form and the device-upgrade form each keep their own test-only hook for answering the open-file dialog. Tests and the serial bench program have to know which form's hook to set. A single shared hook is wanted that covers every file dialog in the app, so that tests, the bench and any future forms fake file selection the same way.

Today CSerialForm keeps a function-local static std::function in an anonymous-namespace Chooser(). It exposes this through the static SetFileChooser. on_butOpenFile_clicked calls the chooser if one is set and otherwise falls back to QFileDialog::getOpenFileName with empty caption, directory and filter. CFormDevicesUpgrade probably has its own copy of the same thing, since its tests call CFormDevicesUpgrade::SetFileChooser. That is duplicated plumbing, and callers have to pick the right class. I'm moving it into one shared module, filechooser.h, with Velmora::ChooseOpenFile(parent) and Velmora::SetFileChooser. The form then calls ChooseOpenFile(this) and no longer needs QFileDialog or <functional>. The FileChooser typedef and the static SetFileChooser come out of the header.

The empty-chooser case has to keep restoring the real dialog. That is what SetFileChooser({}) relies on in the serial window test, the bench program and both upgrade tests, which I'm switching to Velmora::SetFileChooser. I should also check whether the "Tests only" comment left in the header still makes sense, and whether the upgrade form's own copy goes away too. A test should pin down two things: a set chooser's path lands on the button as the bare file name after the last '/', and an empty result leaves the button text unchanged.